Users want a setting that controls whether postwarden prompts them before any message is sent. Today no such key exists, so `postwarden settings --help` cannot document it. The help should list a `PromptForAnySendWanted` key so users can find it and use it with `settings get` and `settings set`.

The table-driven test `EveryCommandsHelpAndTheVersionGoToStandardOutput` runs each command's help and checks that standard output contains a usage prefix and one distinctive fragment. For `settings --help`, the fragment is currently "  SeparatePromptsWanted\n", a line holding just that key name. Once the new `PromptForAnySendWanted` setting exists, the help should list it in the same two-space, one-key-per-line format. I will make that key the fragment the test looks for, which proves the new setting reaches the help text.

The settings help is probably generated from a central list of known keys, so the real work is registering the new key there, along with its default and validation. I still need to check whether `SeparatePromptsWanted` is being replaced or kept next to the new key, and update any other tests that name it. The assertion should match the exact line, with the leading spaces and trailing newline, so a partial match inside longer text does not count.